The platform setup header still exports a global flag, isWindows7OrLater. Its own comment says initPlatform() always leaves it true, so it tells callers nothing. It should go away. The header should also point to the OS information that now lives with the shared core code rather than in the app layer, so callers asking OS questions find it there.

Today the header declares cpuFeatureWords, isWindows7OrLater and isWindowsVistaSP1OrLater. The source file defines isWindows7OrLater as false. By its comment, initPlatform() then sets it true in every case. So any branch that reads it only ever takes one side, and the flag is dead weight.

The shared helpers, such as OsInfo, Version and DebugLog, are moving from app/ into core/. I want the header to include core/OsInfo.h directly. Code that includes the platform setup header for OS questions then probably gets the OS helpers without reaching back into app/.

I will drop both the extern declaration and the definition, and leave isWindowsVistaSP1OrLater and cpuFeatureWords as they are. Keeping the flag and hard-coding true would only preserve a misleading name.

Any remaining reader of isWindows7OrLater still needs a look. Each one should collapse to the branch it always took, not the false branch. The check is that the project builds with no references to the flag left, and that the Vista flag and CPU words are still defined and filled by initPlatform().